The fault-injection preload library for the folder tests has grown verbose. Each wrapped call repeats the same count-then-forward boilerplate, and the log writer resolves its own copies of open, write and close. It also carries a name-list failure mode, TABULINK_FAULT_CALLS, and an fdatasync wrapper that the tests probably no longer need. I want the library cut down to the Nth-call fault, the no-tmpfile switch, the stall and the log, with the same counting order and failure semantics as today. That keeps the crash-safety tests easy to audit. The test helpers should get the same tightening.

Today the shim counts calls that touch the configured directory. That means opens under the path, calls on descriptors those opens returned, and rename and linkat whose target lies under it. strike() bumps g_counted, may stall on the named call, and fails with EIO either at the Nth count or when the call's name appears in the comma list g_calls, which listed() checks. fsync, fdatasync, fchown, fchmod and ftruncate go through an int-only macro. write, read, rename and linkat are hand-written copies of the same pattern, and close has its own body so that a failed close still frees the descriptor.

The need is mostly size and repetition. The int-only macro is why write and read have separate bodies: they return ssize_t. If the macro takes the return type and the test expression as arguments, those two hand-written wrappers collapse into one line each. rename and linkat fit too, with under(to) as the test in place of tracked(fd). I am dropping the name-list mode along with listed() and g_calls, which leaves strike() with a single failure condition. It can return that condition with errno set to EIO inside the expression, since EIO is nonzero. I am also dropping the fdatasync wrapper. Once that goes, fdatasync calls are no longer counted, so the project's code and tests still need a look to confirm nothing relies on it, or on TABULINK_FAULT_CALLS.

note() currently resolves the real open, write and close itself so that logging never feeds back into the counters. A simpler route is to call open, dprintf and close directly. That only works if the log path is outside the watched directory: then under() is false, the descriptor is never tracked, and close passes it through unchanged. I am stating that requirement in the header next to TABULINK_FAULT_LOG and in a comment on note(). If someone points the log inside the folder, the log's own open would be counted and could shift or trigger faults. The constraint is real and has to be written down. Keeping the private real-call lookups would avoid it, but it costs the lines I am trying to remove.

close becomes a single expression. For a tracked descriptor it clears the tracking bit first and then strikes. The real close always runs, and the result is forced to -1 with errno EIO when the strike says fail. Untracked descriptors go straight through as before. The open path keeps the order it has now: the no-tmpfile check comes before strike, so an O_TMPFILE refusal is not counted. The signal.h include can go, because pause comes from unistd.h.

Configuration now copies every variable into a fixed buffer first, then parses them. An unset TABULINK_FAULT_AT becomes an empty string, and atol gives 0, which means no fault, the same as before. The no-tmpfile switch still needs the value to start with '1'. The counter and the tracking table still reset on each tabulink_faults_configure(). The other test file gets similar compaction in readAll, writeAll and pageLines, and the generated HTML lines should come out unchanged.

The tests should show that sweeping TABULINK_FAULT_AT across the whole operation produces the same sequence of failing call names in the log as before, except where fdatasync used to be counted. They should also show that a failed close still releases the descriptor, that O_TMPFILE refusal leaves the count alone, and that ssize_t calls like write and read still return -1 with errno EIO at the chosen count.